The SDL backend ignores mouse-wheel movement and typed text, so programs cannot scroll with the wheel or read characters for text fields. Wheel steps and UTF-8 text typed into the window should reach the input layer so programs can read them, alongside keys and mouse.

Right now the SDL event loop handles key, button and SDL_MOUSEMOTION events, feeding the latter to FeedMouse. SDL_MOUSEWHEEL and SDL_TEXTINPUT events fall through unhandled, so nothing downstream ever sees them. The input layer is gaining InputFeedWheel and InputFeedText, so the backend only has to forward these events. For the wheel I pass e.wheel.y, negated when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user as the header promises regardless of platform natural-scrolling settings. For text I pass e.text.text straight through; it is already UTF-8, and SDL delivers text events on desktops by default, so I don't add a start-text-input call here.

Accumulation, clamping and the text bound live in the input layer, not the backend, so the backend stays thin. A test there should show wheel steps summing and clearing once read, text concatenating multi-byte characters intact, text capped rather than growing, and both forgotten on GfxOpen.